The rule for which schedule items appear when completed items are hidden lives only inside the loop that builds the schedule list. Other code and tests cannot check one item against that rule. It should be available on its own per item, so callers and tests can share it and not copy the status check.

Right now scheduleListItems walks all items from Schedules::items() and keeps an item when hideCompleted is false or its status is Processing, NotStarted or Running. The header comment calls these statuses 0, 1 and 9. That condition is written inline, so nothing else can ask whether one item would be listed. I'll pull it out into a free function, shownInScheduleList(item, hideCompleted), declare it in the header next to scheduleRow, and have the loop call it. That keeps one definition of the rule. I prefer this to exposing a status set or adding a member to ScheduleItem, because it mirrors how scheduleRow already works as a per-item helper. The empty-table message and the move into the shown vector stay as they are.

The header comment should say that completed, cancelled and held items are hidden. Tests should pin down a few cases. With hideCompleted false, every status is shown. With it true, only the three active statuses pass and the other statuses are rejected. The list function's output should match filtering with the helper.